When a user's specs file supplies the link command and that spec fails or misbehaves, the driver cannot tell it apart from the built-in one. Faults in it should be reported as the user's spec. The driver also has to forget this when the specs are reset.

Today set_link_command_spec only swaps the text. It frees the old text unless it is link_command_default and stores the new pointer. Nothing records where the text came from, so a link command read from a user's specs file looks the same as the default. The linker runs link_command_spec through run_spec, and since the name and origin are lost there, any fault can only be blamed on the driver's own spec. Compiler-table rows have the same gap.

I'll keep a global link_command_from_user beside link_command_spec. It is set each time the command is replaced and cleared in reset_specs. I'm giving set_link_command_spec a from_user parameter that defaults to false, so existing callers keep their behaviour. I'm not tying the flag to the pointer, because the "*link_command" entry and an empty-suffix entry both reach this setter. read_spec_file then passes its from_user argument, and the linker hands the flag to the named-spec runner. A test should check that a user's *link_command marks the flag, that reset clears it, and that a later default-origin replacement clears it again.